Transfers pick their error sink from a process-wide default that the dialog sets up, so code outside the dialog can end up with message boxes it never asked for. Each transfer should say where its errors go. Results should also report the adapter's own name for a failure status, not just a message.

Today the no-argument `CIICTransfer` takes `IICErrorSink::Default()`, and the dialog constructor points that default at `CMessageBoxSink`. So every transfer silently depends on a hidden global. That is wrong for the non-dialog operations code, which must not pop up boxes. I am dropping the default constructor so each caller has to pass a sink. The panel handlers will pass `CMessageBoxSink::Instance()` themselves, and the `SetDefault` call goes away. Whether `SetDefault` and `Default` still have other users needs a look.

`StatusText` gives a message and turns every unlisted status into " General error". A result report wants the adapter's constant name instead. The new function returns "" for 0 and "unknown" for an undefined status. It casts to short, as `NotAcknowledged` does. I am also fixing the misleading comment on `NotAcknowledged`. Tests should pin 0, `QXIIC_NACK`, an undefined value, and a value that only matches after the short cast.